The C++ sources for the toolbar, About dialog, custom buttons, header control and report list use mixed brace styles. Function and constructor bodies open their brace on a line of its own, while the `if`, `for`, `switch` and lambda blocks inside them attach the brace to the line above. One expression in the About picture code also runs far past the width of everything around it. I want the whole code base formatted one consistent way, with no change in behaviour, so that reviews stop showing whitespace noise and new code has one clear style to follow.

At present every free function in this file, from `DrawDevice`, `DrawArrow` and `DrawPictogram` down to `ButtonImages`, `AboutPicture` and `AppIcon`, puts its opening brace on the line after the signature. The blocks inside those functions already attach their braces: the `switch` in `DrawPictogram`, the `for` loops in `DisabledImage` and `ButtonImages`, and the scanline loop. Every other file I am touching has the same split. That includes the `CMyToolBar` members, `ScaledSize` and the `CAboutDlg` constructor, the `CQuillmarkButton` and `CQuillmarkHeaderCtrl` members, and `CReportCtrl` along with its `ReportDelegate::paint` override. So a function body looks different from every block nested inside it, and that inconsistency is what I need to remove.

I could make the rule uniform in either direction. Moving the inner blocks to their own lines would touch far more lines and would go against the style most of the code already uses. Attaching the function braces is the smaller and more natural fix, so every function, constructor and inline override now opens its body on the signature line. This is purely textual. No token changes except where whitespace sits, so nothing the program does should change.

Several signatures need care. Where a signature already wraps, as in `CMyToolBar::SetImageLists`, `CQuillmarkButton::SetColors` and `CQuillmarkHeaderCtrl::paintSection`, the brace goes on the last parameter line. Constructors whose initializer list sits on its own line, such as `CQuillmarkButton` and `CQuillmarkHeaderCtrl`, get the brace after the initializer. Constructors with the initializer on the signature line, like `CMyToolBar` and `CReportCtrl`, keep it all on one line. The `} // namespace` closers and the `switch`/`case` layout stay as they are.

The one place with real content is the `level` computation in `AboutPicture`. It is a nested conditional on a single line that is much wider than its neighbours. I am breaking it so that the `?` branch and the `:` branch each start on their own line, with the condition left on the declaration line. The outer test on `phase < 0.3` stays first. The inner parenthesised conditionals for the plateau, the falling ramp and zero stay intact, so precedence and the resulting waveform are unchanged. In the report delegate I am also reflowing the `elidedText` call so its arguments fill the first line before wrapping. The arguments and their order stay the same.

Beyond these files, other sources in the project probably carry the same next-line brace habit, and they should be brought in line in the same pass so the style really is uniform. Whether the project has a formatter configuration that encodes this rule still needs a look. If it does, it has to agree with this layout; otherwise the next automated run would undo the work.

The behaviour to pin down is "nothing changes". The build must still compile cleanly. The toolbar images, the About picture with its trace and the app icon should render identically before and after. A pixel comparison of `ButtonImages` for each `Look`, of `AboutPicture` at a fixed size and of `AppIcon` at each side length would catch any accidental edit inside an expression, especially the rewrapped conditional. A formatting check that runs the project's formatter and expects no further edits would keep the style from drifting back.